Converting lengths to and from character units works out the report font's point size in two separate places, once for each direction. Each copy asks the parent report for its size twice and then falls back to the default when there is no report or its size is 0. I want that fallback defined once, so the two directions always use the same size and a later change cannot make them drift apart and break round trips.

Today `ConvertFromNative` and `ConvertToNative` each have a `TBXUnit::Characters` case with the same expression. If `parent_` is non-null and its `FontPointSize()` is non-zero, that size is used; otherwise `kDefaultFontPointSize` is. The result goes to `CellNative(horizontal, size)`. The expression calls `FontPointSize()` twice per conversion that uses the parent's size. The two copies are identical now, but nothing ties them together. If someone edits one and not the other, a value written in characters would no longer read back the same.

I'll move the lookup into a private const member of the unit base class. It reads the parent's size once into a local, then returns it, or the default if it is 0. Both `Characters` cases then shrink to a single return that calls it. The fallback conditions stay exactly as they are: a null parent or a zero size means the default. The header comment should say so, and that the default is the report font's 10 points. A private member fits better than a free helper because it needs `parent_`. While editing the header, `StoreNative` looks unused and can probably go, but I still need to check for callers first. Tests should show that character conversions round-trip in both orientations. They should also show the default is used with no parent and when the parent reports a size of 0.